When the plan starts partway through a year, for example when today falls months before the birthday, the liabilities row is wrong for Loans and Mortgages that began before the start age. The start row still carries the whole year's principal, including the part already repaid before today. The first year then removes the full year of principal, so the liabilities drop by more than the payments the plan itself makes. For a Mortgage, equity and the property asset are off by the same amount. The start row should show what is owed today, and each year's fall in liabilities should match the principal paid within the plan.

At present `ProcessBorrowing` decides whether a Loan or Mortgage pays this year, and `PayInstalments` works out twelve months of the schedule with `AmortizeWindow`, starting at the month kept in `transferAll`. It then subtracts the whole principal from `run.liabilities`, and for a Mortgage it moves that principal from `assetTotal` to `equityTotal`. That is right for a full year. In a prorated start year, though, the first `1 - yearFraction` of those months happened before today. Their principal was already repaid, but the start row is written before `PayInstalments` runs, so it still shows that principal as owed. The first projected year then takes the whole amount off at once.

My fix is to take that earlier share off before the start row is written, and have `PayInstalments` subtract only what is left. I will add `TakeStartYearHistory(yearFraction)`. It goes through the live events and picks each Loan or Mortgage that is `RunActive`, meaning it has been running since the silent years and so stands on the start row, and that pays instalments this year. It computes this year's principal times `1 - yearFraction`, records it per event in `startYearHistory`, and applies it to liabilities, equity and assets. `PayInstalments` then reads that amount, clears it, and subtracts `principal - before`. `runPrincipalPaid`, the interest totals and the 12-month advance of `transferAll` stay as they are, so the schedule and its counts stay whole.

The other option the code suggests is to scale the principal inside `PayInstalments` by `yearFraction`. I am not doing that. It would leave the start row overstated, and it would either break `runPrincipalPaid` or leave the schedule out of step with the months it has advanced.

To avoid repeating logic, I will pull the schedule computation out into `YearOfSchedule(const Event&, float& interest)`. It only reads the event, which matters because it runs once before the row and again in the payment. I will also pull out `PaysInstalments(e, age)`. It has to check on its own that the term is over, because it runs before `ProcessBorrowing` has set `oneTimeOnly` for that case. It also rules out credit cards, zero-year terms, the sale age `applyRate`, and `age >= endAge`. The credit card branch in `ProcessBorrowing` keeps its own test, with the same conditions it has today.

Edge cases: when `yearFraction` is 1 the share is zero and nothing is recorded. Events that start inside the plan are not `RunActive` at that point and are skipped. The entry of every live event is reset to zero each time `TakeStartYearHistory` runs, and cleared after use, so later years are not affected. Some things still need doing. The year logic must call `TakeStartYearHistory` in the start year, before the start row is emitted, and I will declare it in the header with a comment. Separately, `FirstInvestmentSavings` moves to the withdrawals code and follows Access Order through `withdrawalOrder`, so sale proceeds here will land in the first Investment Savings account by that order. `SetWithdrawalOrder` probably needs to be called at the start of every run.

For a test, I will use a Mortgage taken at 55 in a scenario that starts at 65, with a birthday that makes the start year prorated. I will replay the schedule the way the run keeps its totals. The test should check two things: that the start row's liabilities exclude the share repaid before today, and that from row to row they fall by exactly the principal of the payments the plan makes. A withdrawal test should also pin down the Access Order ordering, including the overdraft landing on the first Investment Savings account in that order.